When a logbook holds large hour totals, the number columns in the logbook, planes and airports lists are too narrow, and Windows cuts values such as the totals row's "1200024.5" to "...". Pilots can't read their totals. Each number column should widen as much as its longest cell needs, the totals row included, and should never become narrower than the width the list gives it for the font. The planes list must still fit its width without scrolling sideways. Its Plane column should give up whatever room Hours takes.

Today the list columns get their widths once, from the column specs scaled to the dialog font, in SetUpListColumns. After the rows arrive nothing looks at them again. A million-hour total in the logbook's total column is wider than that fixed width, so the list view cuts it to ellipses. Widening every column in the spec would waste space for ordinary logbooks. I prefer to fit after the rows are in. FitNumberColumns measures each cell with LVM_GETSTRINGWIDTHW plus the view's padding and calls FitListColumns. That function never goes below the font's own width for a new logbook, or below the current width when the same logbook is read again. It leaves columns the pilot dragged alone.

The planes list is the awkward case. If Hours grows and nothing shrinks, the list overflows horizontally. So Plane is treated as a fitted column that gives up what Hours gains. Long plane names may then show with ellipses, which is acceptable. Opening a different, shorter logbook should narrow the columns back to their own widths. Otherwise one big logbook would leave wide columns behind for good.

To cover the whole window, the driven end-to-end checks get a new pass after the others. For logbook columns 6 to 10 and 13, planes column 1 and airports columns 1 and 2, it measures every row's text the same way: string width plus 12. It records the widest cell's text in the check name and asserts that it fits the column width. A last check asserts that the planes list's columns together fit its client width.